The mask benchmark's ours-versus-muparser ratios are unreliable on a shared machine. Each engine is timed in its own separate block of rounds, so a burst of load from another process that lands while one engine is being measured inflates only that engine's figure, and the ratio swings from run to run. I want the two engines measured so that a disturbance hits both alike, giving a ratio that is stable enough to compare across runs. The total work per engine should stay about the same, and the printed header should say how the timing is now done.

Right now `nsPerCall` takes one callable and runs `kRounds` (7) rounds of `kEvaluations` (200000) calls. It measures this thread's processor time with `threadNs` and keeps the best round. `main` calls it twice per mask, once for `ours.evaluate` and once for `peer.Eval()`. All of our rounds therefore finish before any muparser round starts. Thread CPU time already leaves out other processes' run time, but contention still shows up in our own time through cache and memory-bandwidth pressure and frequency changes. A noisy stretch can fall entirely inside one engine's block. Best-of-7 only helps if at least one of that engine's rounds happened to be quiet.

So I'll have `nsPerCall` take both callables and alternate between them, keeping a separate best for each and returning the two as a `std::pair`. Plain A/B alternation would always run ours first in each pair. Any drift, warm-up or order effect would then lean one way. I'll use an ABBA order instead: ours, peer, peer, ours. The condition `(round % 2 == 0) == (round % 4 < 2)` gives that pattern. With `kRounds * 2` total rounds each engine gets exactly `kRounds`. Short rounds spread each engine's samples over the whole run, so I'll raise `kRounds` to 15 and drop `kEvaluations` to 100000. That is 1.5M calls per engine instead of 1.4M, close enough that the run time barely changes. Randomising the order would also remove bias, but it makes runs harder to reproduce, and ABBA is enough here.

At the call site I'll take the pair with a structured binding into `tOurs` and `tPeer`. After that the printing, the ratio and the `sumOurs`/`sumPeer` totals can stay as they are. That needs `<utility>` for `std::pair`, and it assumes the build uses C++17 or later. The other sources probably already do, but the build flags still need a look. The header line should say "interleaved rounds" so that old output is not compared with new output as if the method were the same. The `sink` accumulation stays inside both lambdas so neither call can be optimised away. The agreement check before timing is unchanged.

There is no automated test for a benchmark. To check it by hand, I'll confirm that each engine gets exactly `kRounds` samples with the ABBA pattern. I'll also confirm that the "engines disagree" check still fires when the results differ, and that the ratios spread less over repeated runs on a loaded machine.